The main window ignores the table-form setting. Changing it in the settings and re-applying the base parameters leaves the number layout's counter-clockwise positions unchanged. Signals carrying jeton names or number-hit properties also cannot pass through queued connections because those types are not registered. Both should work from window construction onward.

Today `MainWindow::initializes_base_parameter()` only handles the screen scale factor and emits `dialog_to_scale()` when the scale changes. It never passes `m_setting->get_table_form()` to the `number_collection` singleton, so the wheel ordering keeps its default whatever the user picks. I plan to cache the `number_collection` singleton next to `m_setting` in the constructor. Then I call its `set_table_form` every time base parameters are initialized, not only when the value changes. The collection is probably cheap to reconfigure, and this keeps the two in sync. In the same constructor I register `jetons::jeton_names`, `jetons::ext_jeton_names` and `number_hit_property` with `qRegisterMetaType`. I do it before `setupUi`, ahead of any connections. The string names have to match what queued signals use.

The test checks that all three type names resolve to a known `QMetaType`. It then flips the table form between 1 and 0 and checks `get_position_ccw(2)`. The result is 1 for form 1 and 31 for form 0, which shows that re-applying works in both directions.